The data-model types (joint distribution objects, histogram grids, contingency tables, conditional histograms, dimension maps, ranges and so on) live inside the storage namespace. Analytics and serialization code therefore reach into `store::` just to name plain data. We want these types moved into their own model namespace, separate from the database and storage logic. Consumers should depend on the model rather than on the store. Behaviour must not change. Only the names that code spells change, so that the analytics layer can treat the store as a lookup service and not as the owner of the types.

Today the analytics code spells every data type through `store::`. `joint_count_table` takes a `store::JointDistributionObject` and dispatches on `store::HistogramGridRepr`, `store::ContingencyTableRepr` and `store::ConditionalHistogramsRepr`. `mutual_info_query` and `conditional_mutual_info` hold `const store::JointDistributionObject*` results from `db.find_joint`, and `conditional_mutual_info` builds a `store::DimensionMap` key whose single value is swapped on each probe. The types are plain records, but they sit beside `store::Database`, so the analytics layer is tied to the storage namespace just to describe data.

I'll qualify these as `model::` types. I won't add `using` aliases or namespace-wide using-declarations in this file: being explicit makes the dependency obvious and prevents `store::` names from creeping back in. Calls that really belong to storage keep `store::`, namely `store::Database` and `store::joint_not_found_error`. The dispatch order and logic stay exactly as they are. Grid is checked first, then contingency table, and the fallback is the `std::get` on the conditional-histograms alternative. The swap-one-value key trick in `conditional_mutual_info` also stays unchanged.

Other places have to move in step. The header declaring `joint_count_table` and the `with_joint_table` template needs the same qualification. The store implementation qualifies its helpers with `model::` and switches `repr_entropy` to `math::shannon_entropy`. I should check that this function matches the removed local entropy helper, which skipped zero cells and returned 0 for a zero total. The JSON reader's record macro lists `model::` names. The `Database::find_joint` signature probably needs a look so that it returns `const model::JointDistributionObject*`. Tests should keep mutual-information and CMI results identical for all three joint representations, including skipping zero-total slices, and should confirm that JSON round-trips are unaffected.